A saved sound chunk currently restores the chip and FIFO bytes, but not the output buffer's carried state between frames. That state is the sample position, the integrator and the impulse overhang. Without it, replaying from a savestate produces audio that differs from what the saving run produced. Exact replay should reproduce the same samples after a load.

Blip_Buffer has no way to capture or restore what carries over to the next frame. That is offset_, reader_accum_, and the blip_buffer_extra_ entries past the readable samples, where pending impulses still land. So a load rebuilds the buffers from scratch and the first samples differ. I'm adding a const save_state that copies offset_, reader_accum_ and the overhang starting at buffer_ + samples_avail(). I'm also adding load_state, which calls clear(false), sets the two fields, and copies the overhang to the start of buffer_. The snapshot is only meaningful once the readable samples have been read, so the overhang begins at the buffer's head after load.

Storing this in a plain struct keeps the sound chunk code free of Blip internals. The chunk can't hold the full overhang for every buffer: only the centre's 16 entries fit. The offset must also be masked to a fraction of a sample. That masking belongs to the caller, not here. A test should check that saving and loading reproduces identical read_samples output.